Importing questions and answers from a marked text breaks when the text itself holds characters that look like tags. Examples are subtitles with "<i>" or a note such as "<body temperature>". The stored answer is later read as markup, so those characters disappear or turn into formatting. Labels and lengths then disagree with what the user sees. The parser should keep such text exactly as written, in both single-question and question-marker imports, so that nothing the user typed is lost.

Right now `parse` treats its input as stored markup. In single-question mode it takes the label from the raw text and stores the raw text unchanged. In marker mode it runs `AnswerMarkup::stripPreWrapBody` and decides that the input is markup whenever that shortens it. Marker-mode answers from non-markup input are stored raw. Any of these stored strings can contain "<b>" or a "<body ...>" prefix, and the loaders later read those as tags. The answer is that a plain text is stored in a form that marks it as plain. `QuestionAnswer::storedPlainText` produces that form and `isPlainText` recognises it.

The input may also already arrive in that plain form. I check for this up front with `isPlainText`. If it is plain, I use `AnswerMarkup::contentText` to get the characters back: for the label in single-question mode, and as the text searched for markers in marker mode. In that case I force `markup` to false even if stripping happens to change the size. I don't want to rely on the size comparison alone, because a plain text can itself begin with the pre-wrap prefix. The non-markup branch wraps each answer with `storedPlainText`. The single question stores `markedText` as it is when it is already plain, and wraps it otherwise. Markup answers still go through `plainQuestion` and `balancedAnswer` as they do today.

My understanding is that `storedPlainText` only marks text that actually holds tag-like characters. If that holds, ordinary text that is not markup changes little, but it still needs a look. Tests should cover these cases: a single question whose label shows "<i>" rather than marker characters, a marker-separated text where "<b>" survives in the answer and `contentText` returns it, and an already-plain input that is not wrapped a second time.